The `scan` command is awkward to use from scripts. Once a second it prints a "progress:" line to standard output, mixed in with the per-channel results. It never says which log or export files the run produced. Errors give only a message, with no instrument status code. I'd like `scan --json` to print one machine-readable document with the per-channel statistics, the run totals, the files written and any error. Progress should stay off standard output, so a pipe or file gets only the results. This should match how the other commands report.

Today `run_scan` writes everything with printf and fprintf as it goes. Errors go through a local `fail` lambda that prints "velkaro-cli scan: …" to stderr and sets `code`. While the scan runs, a `last_print` timer prints "progress: … s, … readings, … sweeps" to stdout once a second. At the end it prints one line per channel with min, max, average, count and alarm. The link-lost, card-query and open failures all lose the VISA status: it ends up at most inside the text. Nothing records which files the logger or `export_data` created. A caller that parses stdout has to skip the progress lines and guess at the file names.

I'll route reporting through the shared `cli_report_t` from cli_output.h, the same report object the measure and run commands use. The command callback builds it with the command name and the `--json` flag, and passes the exit code through `report.finish`. Inside `run_scan`, `fail` becomes a call to `report.fail(code, message, status)`. It probably still writes the stderr message and also records an error object for the document. A `fail_link_lost` helper wraps `describe_link_lost`, which now fills in a status out-parameter, so every link-lost path carries the session's status. The card query passes `card_status` through the same way.

For the results, I considered adding a JSON branch next to each existing printf. That would duplicate the formatting and let the two outputs drift apart. Instead I build the text lines into a string and push the same facts into `report.doc()` in the same loop. The text is written with `write_results` only when JSON is off. Each channel entry gets its function name and the count. Channels with statistics also get min, max and average through `number_json`, which probably handles overload and non-finite values. They get overload flags from `is_overload` on the absolute min and max, and the alarm as a boolean. A channel with no statistics still appears, with count 0, so the channel list always matches the request. The document also starts with model, resource and an empty channels array. That way a failure before the run still produces a well-formed document.

Progress moves to `cli_progress_t` on stderr. It probably draws only when stderr is a terminal, which is why I check `enabled()` before building the text. The progress text now includes the number of files written so far. Every failure path inside the loop calls `progress.finish()` before reporting, so the error message doesn't land on a half-drawn line. The loop also calls it once more after it exits. The totals (readings, sweeps as a rounded-up division by `sweep_readings`, elapsed_s) come from `get_scan_run_state_info()` read after `unwatch_run`. They reflect the final state, not the last polled snapshot.

For files, I snapshot the log directory and the export directory once the scan has started, just before the polling loop, then list what is new afterwards. When the export directory is the same as the log directory, I skip the second listing so no file appears twice. An empty path should give no files, but I still need to check how `snapshot_dir` handles that. Once connected, a `note` also records the manufacturer and serial. The file header comment and the option help need updating to describe all of this.

Tests should cover several things. The `--json` output should be exactly one document containing model, resource, channels, readings, sweeps, elapsed_s and files. A failed open or lost link should produce an error entry with the exit code and VISA status, and the exit codes should stay the same. In text mode with a non-terminal stderr, stdout should carry no progress lines. A requested channel with no readings should show count 0. With the export folder equal to the log folder, each file should be listed once.